The pressure-field computation uses far more memory than it needs. Before the sums start, the threaded triangulation keeps every kept triangle as a whole object, with its vertices and everything else. Yet the sums read only each triangle's centroid and its area. On fine triangulations this working set is large and sits in memory just before the flat arrays are filled. I want that peak to drop. The number of triangles, their order and the computed pressure values must stay exactly as they are now. The full triangle list that other callers rely on must stay available and unchanged.

Today `slicedParts` splits the squares' rows into items of `kSliceRowsPerItem` rows and runs them through `RunShared`. Each item calls `sliceRows`, which builds a `std::vector<triangle>` holding every kept triangle after projection, centroid and area are computed. Two callers use these parts. `sliceOnTrisProper` joins them into one list. `NumericCalcPressureField` hands them through `pointersTo` to the `TriangleSoA` constructor, which copies only `Center.X`, `Center.Y`, `Center.Z` and `Area` into padded arrays and then drops the parts. So on the pressure path, every part probably carries much more per triangle than the four doubles that are ever read. All parts are alive together before `TriangleSoA` copies them.

The cheapest fix that keeps behaviour exact is to let `sliceRows` store a smaller element when the caller only needs the sums' inputs. I'll make `sliceRows` and `slicedParts` templates on the kept type. The walk over rows, the `isNeed` test, the projection and the area computation all stay shared. Only the final push differs: an `if constexpr` on `std::is_same_v<Kept, triangle>` either stores the whole triangle or stores a `TriangleCentroid` of centre X, Y, Z and area. `sliceOnTrisProper` asks for `triangle`, and the pressure path asks for `TriangleCentroid`. Because it is the same loop, the count and order of kept triangles cannot drift between the two paths.

I considered two other routes. Converting each part to centroids after `sliceRows` returns would still allocate the full triangle vector per item, so the peak per worker barely moves. Writing a second row walker just for centroids would duplicate the square-splitting and keep logic, and the two copies could silently diverge. A callback-based sink would be more general, but nothing needs that generality. A template with one branch at the push is the smallest change.

`TriangleSoA` has to follow. Its parts constructor will take pointers to vectors of `TriangleCentroid` and read `X`, `Y`, `Z`, `Area` directly. The constructor from a plain `std::vector<triangle>` still has callers elsewhere, so it should first convert to a centroid list and then delegate. It should produce the same arrays as before. `pointersTo` is only used on the pressure path, so it can just switch to the centroid element type rather than become a template. I still need to check whether any other code calls the old parts constructor with triangle vectors, and where `TriangleCentroid` is declared so both files see it.

The edge cases carry over unchanged. When `m <= 0` or `array.Elements` is empty, `slicedParts` returns an empty list, and `TriangleSoA` then gets no parts and a `Count` of zero. The reserve of two triangles per square in `sliceRows` still holds. It now reserves the smaller element on the centroid path, which shrinks the untouched-page cost as well. The last item's row bound, `std::min(m, j0 + kSliceRowsPerItem)`, is untouched. The padding of the arrays with zeros is also unaffected.

A test should pin down equivalence. For a few arrays and triangle counts, including a zero or negative `numberOfTrisOnLine` and an empty element list, the `TriangleSoA` built from `sliceOnTrisProper`'s list must match the one built from the centroid parts element for element. That covers `Count`, every X, Y, Z and Area, and the zero padding. The resulting pressure field should also be bit-identical to the field produced before the change, since the same doubles are summed in the same order.